JSON output for descriptors and blocks can today contain bytes that are not valid UTF-8. Four-character keys and class IDs are raw bytes, and some of them (such as "n\xE9" or "Gr\x9C ") are not UTF-8. These bytes are copied straight into the JSON text, so strict JSON readers reject the document. The same problem reaches error messages that name an unknown block key. The JSON text and the messages should always be valid UTF-8. Well-formed UTF-8 text must stay unchanged, and odd keys must still be recognisable.

Right now JsonText::String loops over the input one char at a time. It escapes '"' and '\\', handles bytes below 0x20 in their own branch, and copies every other byte unchanged. That means any byte from 0x80 upward goes out exactly as it came in, whether or not it belongs to a valid UTF-8 sequence. The header comment says the text "must be UTF-8", but four-character codes break that rule. Keys pass through the same path, so they have the same problem.

My plan is to check for a well-formed sequence at each position. It has to be strict: lead bytes 0xC2–0xF4, continuation bytes of the form 10xxxxxx, and no overlong forms after E0 or F0. It also has to reject surrogates after ED and code points above U+10FFFF after F4. A multi-byte sequence that passes is copied whole. A byte that does not pass is treated as Latin-1 and written as its two-byte encoding. I choose Latin-1 over U+FFFD because every byte stays distinct and readable: 0xE9 comes out as é. Single ASCII bytes keep the escaping they have now. I also have to watch truncated sequences at the end of the string; the length check against bytes.size() covers them. The header comment needs rewording to describe this behaviour.

Error messages should not go through the Latin-1 path. For the unknown-block message in BlockJson, a \xHH rendering of non-printable bytes is clearer, so the key goes through a small helper before it is placed in the message. The tests should check three things: a descriptor whose class ID and key are not UTF-8 produces "n\xC3\xA9" and "Gr\xC2\x9C "; existing Cyrillic text still comes through byte for byte; and the message for "l\xE9\x01t" reads exactly block "l\xE9\x01t" has no known structure.